When a user adds their own link to a bare host with no scheme and opens it embedded in a browser frame, it ends as a failed load. The same link opened outside the application reaches the site. Embedded user links should open the site the address names, matching the outside behaviour. Addresses of catalogue modules should still be refused as "not a web address".

Right now the browser frame applies one rule to every module. An address that is not a web address ends as a failed load, and the page shows "服务地址不是网页地址". That rule fits catalogue modules, whose addresses come from the service. A user typing a link often leaves off the scheme, though. A bare "host:port/path" then probably parses with the host taken as the scheme, so it lands in the failure path. Opening the link outside the application completes the address somehow, which still needs a look, and the embedded view should do the same. I'll make the completion depend on the module type: only kUserLinkModuleType gets it. Otherwise the existing rule, pinned by AddressThatIsNoWebAddressEndsAsAFailedLoad, would weaken for catalogue entries.

The test builds the bare form by stripping the scheme from the fake server's address, using "www.localhost", which the engine resolves to loopback. It then runs both module types. For a user link, it checks that frame->URL() reports the full address with its scheme, that the page finishes loading at that address, and that the server really receives the request. For module type 1, it checks that the page completes with the not-a-web-address text. A host with a port is the case most easily mistaken for a scheme, so the test uses it on purpose.